When a named pipe with no writer is passed to `sfpfile info` or `sfpfile csv`, the tool hangs forever instead of reporting an error. It should fail at once with "cannot read '<path>': not a regular file", the same way it already fails for a directory. A stray FIFO or device path must never block the tool or the library's block reads.

Today `parseStoredFile`, `readStoredBlockStamps` and the tool's `convertToCsv` all call `std::fopen(path, "rb")`. On a FIFO, the `open` underneath blocks until some writer appears. That happens before the existing `fstat`/`S_ISREG` check in `parseStoredFile` is ever reached, so the check cannot help. A device could also block on its first read, and it has no size to cut into blocks. My plan is one helper in this file that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. If the path is not a regular file, it closes the descriptor and returns null, with errno set to EISDIR or EINVAL. For a regular file it clears `O_NONBLOCK` again and wraps the descriptor with `fdopen`, so normal reads behave as before. Checking the type with a separate `stat` before calling `fopen` would leave a window in which the path can change, so I check the opened descriptor itself.

All three call sites then switch to this helper, and the separate `S_ISREG` test in `parseStoredFile` becomes redundant. The tool's `unreadableReason` moves into the library as `storedFileUnreadableReason`, so the message still reads "not a regular file". The `csv` path prints `strerror(errno)` directly. EINVAL would give the wrong text there, so that path probably needs the same reason helper, and it still needs a look. A test should create a FIFO with no writer and run both `info` and `csv` on it with a short timeout. It should expect exit code 1, that error text, and no new files left behind.